The depreciation run writes each document line and each ledger update as its own statement. On a database server a ledger of a few thousand assets therefore costs thousands of round trips, and the run is slow enough to matter. The run should write in bulk. It must still book every asset exactly once, come to the same totals and voucher, and give the same result when the same month is run again.

Today the run reads the ledger and, for each asset, executes one INSERT into ASTTB for the document line and one UPDATE of ASTMB. I want to group rows into multi-row statements of up to 200 rows, written by a small batching helper, so a large ledger needs a few hundred round trips instead of one per asset. A full batch always has the same text, so I prepare that statement once and reuse it. Any partial batch, at the end or at a flush before a read, gets a one-off statement. This fits better than a prepared statement per row, because the per-row statement is exactly the cost I am removing.

The main risk is ordering. If the run reads rows it has just changed while some of those changes are still waiting in a batch, the read is stale. So pending rows must be flushed before any such read, and always at the end. The ledger update carries the unit change as a signed value so that a repeat run can take units back. Parameters arrive untyped, so the statement probably needs casts on each column. The reading side probably pages through assets, and batch boundaries and page boundaries can fall in different places.

The test adds 2150 assets beside the existing 28. That is more than one batch of 200, with a partial batch left over, and probably more than one page of assets. It then runs 202601 twice. Both runs must report 28 + 2150 assets and a total of 112457.94. Every added asset must end at accumulated 130 and net 1070 with last month 202601, and the voucher must balance.